The code that locates the running executable lives only inside `ExecutableDir()`. New startup code, such as the notepad launch path, also needs the executable's full path. Having that lookup in one shared place keeps it consistent and avoids a second copy of the growing-buffer readlink loop.

Right now `ExecutableDir()` calls readlink on /proc/self/exe itself. It starts with a 256-byte vector and doubles it until the returned length is smaller than the buffer, because readlink never signals truncation. On failure it returns "./". Otherwise it cuts the path after the last slash, and returns "./" if there is no slash. Other code now needs the whole path, not just the directory, probably for the notepad startup. So I am moving the lookup into a shared `ExecutablePath()` in platform/executable.h and making `ExecutableDir()` a thin wrapper that only does the slash split.

The failure case needs care. Before, a readlink error returned "./" directly. Now `ExecutablePath()` must return something with no slash, most likely an empty string, so that the rfind path still gives "./". I still need to confirm this in the new implementation. After the move, the vector include may no longer be needed here, so I should check that. Tests should cover three cases: a normal path yields a directory ending in '/', a failed lookup yields "./", and paths longer than 256 bytes come back intact.